Receiving large batches of customers, purchases, comments and auctions is slower than it should be. For every record, each store builds the text of the step it is at, a formatted resource string, even though that text is only ever read when the record fails. In addition, every business object is created from its class id from scratch, even when thousands of objects of the same class are made in a row. Failure messages must stay exactly as they are now, but a record that succeeds should not pay for text it never shows.

Today `StoreReceivedCustomer`, `StoreReceivedTransaction`, `StoreReceivedComment` and the auction store keep a `CString step`. Before each stage they assign it `Formatted(id, ...)`, and `Purchase::Said` does the same for purchases. That happens one to three times per record. The text is used only in the catch handler, through `context.ReportError(e, step, log)`, and in the auction path's validation error. On a clean run, every one of those formats is thrown away.

I want the step to remember what it would say and produce the words only when asked. A small `CStoreStep` in the shared header does this. `Set(id, args...)` keeps the resource id and the arguments in a `std::function`, and `Text()` formats them on demand. `Text()` returns an empty `CString` when nothing was set, which matches the current default-constructed `CString step`. The catch handlers then pass `step.Text()`.

The tricky part is lifetimes. `nick`, `number` and the `Purchase` fields are locals inside the `try` block, while `step` is declared outside it. By the time the catch runs, those strings are already destroyed. So the step cannot hold `GetString()` pointers. It has to copy the `CString` values into the closure and turn them into `const wchar_t*` only at format time, which is what `Plain` does. The comment case passes a temporary from `CHxResString(kStrUnknownNumber).Text()`, and the copy covers that too. Storing a formatted string would defeat the purpose. A fixed tuple type would not fit the differing argument lists, so a type-erased closure is the simplest choice. It still probably allocates per `Set`, but I expect that to cost less than loading and formatting a resource string.

For purchases I add `Purchase::Say(step, id)` next to `Said`. I keep `Said` because something like `CheckAndSaveTransaction` probably still wants immediate text; I need to check that before deciding whether to drop it. `AnalysePurchase` takes a `CStoreStep&` instead of a `CString&`. In the auction file, `SaveAndCount` currently appends the validation messages to the step in place. It should instead take a `const CStoreStep&` and log `step.Text()` followed by the messages, which gives the same log text without mutating the step.

The second cost is object creation. `CreateItem(REFCLSID)` calls `FlgCreateRunning(clsid)` each time. I add a `CreateItem(IClassFactory*)` overload built on the new `FlgClassObject` and `FlgCreateRunning(factory)`. The clsid version then just forwards through the class object. The real gain comes from callers that keep the factory, such as the auction manager's per-ProgID cache. The `E_NOINTERFACE` raise when the object is not an `IFlgItem` has to stay in the factory path. That manager also wraps its `Load` calls in a `CRecordReads` scope, which belongs to the same effort.

Tests should pin down that a failure at each stage reports the same text as now. That covers the customer read and save steps, find/analyse/add for transactions, a comment with and without a textual number, and an auction's data, images and save steps. They should also cover that a step set twice reports the latest one, that a failure before any `Set` reports an empty step, and that `CString` arguments appear correctly through `%ls` after their originals are gone. Finally, creating an item through a factory should return a running `IFlgItem` and raise `E_NOINTERFACE` otherwise.